A chart file holding more records than the index can count should be refused as soon as it is opened, judged from its size alone and before any record is read. The refusal should be cheap however large the file is, even tens of gigabytes, and the benchmarks should measure that path rather than timing opens of files beyond the index's capacity.

The open benchmarks time two cases. BM_OpenWithIndex opens a file whose index is present and in step. BM_OpenRebuildingIndex opens a file without an index, at kMaxCharts and also at 100000. The 100000 case is probably beyond kMaxCharts. Once an oversized file is refused with ChartFileTooLarge, that argument would throw out of the constructor instead of measuring a rebuild, so I keep only kMaxCharts there. I also make the comment on BM_OpenWithIndex say that the index is still checked against every record's key, so nobody reads that case as a free open.

For the refusal I add a benchmark that creates the base name's ".40e" file and grows it with fs::resize_file to state.range(0) << 30 bytes. At 50 that is 50 GiB, but the file is sparse, so it costs no real disk. Each iteration constructs a ChartFile, continues on ChartFileTooLarge, and otherwise calls SkipWithError. Microseconds are the right unit, because a refusal from the size should be near constant. The file is all zeros and has no index. If the constructor read records or tried to build the index first, it would take far too long or throw some other FileError, which the loop does not catch. That is exactly what the benchmark should show never happens. The file is removed afterwards.